The recipe line no longer holds the raw material's name or other library fields. The name column has to show the library's name for the line's code, and typing a name there has to set that code. The grid test fixture must set up the name column and the typed-text path the way the main window does, or its tests no longer match the window.

The test fixture builds one grid column per line field. Every column is built the same way, with a trailing false, and GridKeys has no writeText of its own, so text typed in a cell is not routed the way the window routes it. In the window, writeText now takes a column index rather than a Field, the RMName field is gone from the line, and the name column is marked as derived by a sixth column flag. If the fixture keeps treating RMName as an ordinary field column, its tests exercise a grid the window no longer builds.

So in the fixture I set that flag for RMName only, comparing names with QLatin1String. I also give keys->writeText a lambda that calls dm->TypeInto(LineColumn(column), text), which mirrors the window's handler. I do not keep a fallback to field.setText, because the name column has no field behind it. Tests should check that a typed name writes the matching library code, as the drop-down test now does through TypeInto, and that typed codes and item numbers still follow the same path they take in the window.